Several GUI test files each keep their own private copy of the same small helpers: one that turns the message boxes a test triggered into a list of "caption: text" strings, and, in the company-selection dialog test, one that finds a named child widget and aborts when it is missing. The copies can drift apart and must be rewritten for every new GUI test. These helpers should live in one shared place that every GUI test uses, with the same output format and the same hard failure on a missing child, so that existing assertions keep passing unchanged.

In the company-selection dialog test, the class `TestGuiSelecionaEmpresa` has a static `shownTexts()`. It walks `MessageBox::shown()` and joins each box's caption and text with ": ". Next to it is a `child<T>` template that calls `findChild<T*>` with the given Latin-1 object name and stops the run with `qFatal("no child %s", name)` when nothing is found. The startup test (`TestGuiStartup`) and the app frame test (`TestGuiAppFrame`) each hold the same `shownTexts()` word for word. That is three copies of one formatting rule, which every assertion on a message box depends on. Strings like "Aviso: Empresa inválida!" and "Erro: Erro ao criar diretório de dados." only match because all the copies happen to agree.

The problem is duplication, not wrong behaviour. Any new GUI test would copy the helper again. A change to how boxes are rendered, such as including the icon, would have to be made in every file. I want one shared GUI test support header that gives these helpers to any test that includes it. I plan to call the message-box helper `shownBoxes()`. The new name says the strings describe boxes, and it cannot be confused with a leftover local `shownTexts`. The widget finder keeps the name `child`, because its call sites read well as they are.

One option is a common QObject base class for the GUI test classes, but I prefer free functions in a shared header. QtTest classes already derive from QObject, and some also carry fixtures like `Installation` and `UpgradeRecorder`. Adding a base class would tie unrelated tests together just to share two stateless functions. Free functions only need an include and leave each class's private members alone.

The edge cases are about keeping behaviour exactly the same. The shared `shownBoxes()` must keep the order of `MessageBox::shown()` and use ": " as the exact separator. The tests compare whole lists, including two identical "Nome de pasta inválido!" entries and an ordered pair of an error followed by the lock warning. An empty list must stay empty, because several checks use `isEmpty()`. The shared `child` must still fail hard on a missing name and never return null. Otherwise a typo in an object name would turn into a crash somewhere else, or a confusing failure later on. Both helpers must be callable unqualified from the test files, so I need to check which namespace the header declares them in. The tests use `Qt::StringLiterals`, and the header has to compile on its own without depending on that.

Beyond this file, the startup and app frame tests need the same swap: include the shared header, delete their private copy, and rename the calls. The startup test also stops building the qavbd path from `QAV_TEST_BINARY_DIR` and asks a shared program-path helper instead, which belongs to the same tidy-up. `MessageBox::clearShown()` and the direct reads of `MessageBox::shown().at(0).icon` stay as they are, since they need data the helper's strings leave out. The test build setup probably needs a look, to make sure the support header's location is on the include path for these targets.

No new test is needed. The existing assertions in all three files pin down the format, since each compares literal "Aviso: …" and "Erro: …" strings. If those pass without edits to their expected values, the shared helper behaves the same as the copies it replaces. The `child` lookups on "idEmpresa", "ok", "novaPasta" and "listaEmpresas" cover the widget finder in the same way.